Reading from the serial port sometimes reports that the device has hung up when it is still connected. In raw mode, a read can return zero bytes just because no data has arrived yet. Today that zero is taken as end of file, so a live link is dropped. Only a line that really has gone away should be reported as hung up.

In CSerialPort::Read I loop until count bytes are in, calling ::read on fd. Today any n == 0 sets hungUp and breaks, just as a real error does. But on a raw-mode tty, especially with VMIN/VTIME at zero or a short timeout, read returns 0 when nothing is waiting. So the very first empty read reports a disconnect even though the deadline set by kReadTimeout has not passed. I'm not changing how errors are handled: a negative n with an errno other than EAGAIN, EWOULDBLOCK or EINTR still means hung up.

I could just drop the n == 0 case, but then a truly closed line would spin until the deadline. Instead I keep a flag and set it only when the poll reports POLLIN with r > 0. A zero-byte read right after poll says readable is then a real end of line. I clear the flag after any successful read so old state can't carry over. Tests should cover three cases. An idle port with no data should time out without hanging up. A port that sends data late should still be read. A closed peer should hang up after the poll says readable.